The loader dialog's tests build and show a dialog twice over for things that fit in one session. One test shows a fresh dialog only to walk the View > Parameters and View > Output commands through the four layouts and reopen it. A separate test shows another dialog to check that the option controls display, clamp and enable. The layout checks should join the option-control session, keeping every layout, pane-size and reopen expectation, so the suite has fewer dialog showings. This matches the Add-and-drop tests being folded together for the force-DT1 dialog.

Today there are two tests. ViewCommandsGiveTheFourLayoutsWhichLastToTheNextShowing shows a default-constructed CLoaderDlg. It records Look() after each View command in a fixed sequence and collects the output pane's left edge, width and height into a set. It then shows the same dialog a second time to confirm that the last layout carries over. Finally it compares the recorded strings, scaled by the window's DPI, and expects exactly one pane size. OptionControlsShowTheMembersClampNumbersAndEnableTheirOwn shows a configured dialog, with m_strOutput and the options set, and exercises the edit fields, clamping, the prompt box and the check boxes.

I'll merge the first into the second. Inside its existing Show callback, before the option checks, I'll capture the DPI and run the same command loop. I can reuse the WindowPort it already takes instead of calling d.Window() again. After that Show returns, I'll add a second Show that only appends Look(). The seen/paneSizes assertions go next to the existing m_options and message-box checks. The name and the leading comment should change to cover both halves. The ForceDt1 tests already have the same kind of fold, so the two files stay consistent.

Order inside the callback matters. The loop starts in the "none" layout and ends on ID_VIEW_PARAMETERS, which leaves both panes shown, the same as the final expected entries. The option checks that follow then run with the parameter controls visible. I also need to check that they don't depend on the dialog's first-shown layout. Because the loop runs before the fields are read, the check of the shown texts for IDC_RESIZE_X, IDC_RESIZE_Y, IDC_ACT and IDC_OUTPUT still sees the members the dialog opened with, provided the View commands only move and show controls and don't rewrite their contents. That seems likely, but I should confirm it in the dialog code. The reopen Show now happens after UpdateData(true) has stored new options. I expect the layout to last regardless, and the seen expectation for that reopen stays "both".

The layout test used to run on a default dialog. Now it runs on one whose output text is two lines. The pane rectangles and the menu check marks should not depend on the text, so the expected positions can stay as they are. The set of pane sizes still has to hold exactly one entry across all seven steps. That is the point of "keeps its left edge and size; only its top moves".

The old option test began by asserting that a fresh CLoaderDlg has the default LaunchOptions: false flags, 250 by 250, act 1. The merged test drops that line. I should check whether another test already pins those defaults, because this would otherwise be the only loss of coverage.

The merged test should still pin the full sequence of eight layout strings, including the "-1" top and the check-mark letters. It should pin the single pane size and the clamped options {true, true, false, true, 42, 7, 4}. It should also pin the single unsigned-number prompt owned by IDD_LOADER, so that no extra message box appears from running the View commands first. The DPI captured inside the callback has to be read before the expected strings are built, which is why px is defined after both showings.